The test suites can only run against a database file in a temporary folder, so the PostgreSQL backend goes untested end to end. Tests that seed or alter rows directly should open whatever database the test server is configured to use, whether a file or PostgreSQL.

In the Admin tests, `FailedReloadLogsAndEndsTheServer` and `ClientReloadBringsTheNewChartAndItsVersionToEveryone` open `db::Database` on `server_.databaseFile()`. That is a filesystem path, so the setup rows (the new '0003' team and the orphan '0901' department) can only go into a SQLite file. The fixtures now hold a `db::DatabaseLocation`, which can be a file or a PostgreSQL database belonging to the test, and the settings name it. A path no longer describes where the server's data is.

I'll switch these two call sites to `server_.database()` and pass the location straight to `db::Database`, the same way the Ctl tests, the Shell test and `Organisation::writeDatabase` do. The inserted SQL stays the same and stays plain, so it should run on either backend. The server accessor probably needs a look to make sure it returns the same location the server process reads from its settings. These tests already pin the behaviour down: the reload picks up the new chart and version, and an unbuildable chart ends the server. That should now hold on both backends.